When the WMS configuration file is a FIFO instead of a regular file, refreshing the map offline should leave it with no layers, as it already does for files that do not fit or do not load. Today that case is not tested, and a plain open of a FIFO waits for ever, so the map or the test could hang.

The WmsConfigTest case FilesThatDoNotFitOrDoNotLoadRestoreNothing covers files that do not fit or do not load, and expects RefreshOffline to leave Layers empty. It never puts something other than a regular file at Environment.ConfigPath(). A FIFO is the dangerous case: if the loader simply opens the path, the open blocks until a writer appears, and the whole test run stalls. The same risk appears in the other files changing alongside this one: the registry store, tile files and the updater log. So the config loader probably needs to check the file type before opening it, and that code still needs a look.

I am adding a FIFO case to this test and not writing a new one. I create it with mkfifo at the config path and check the result. A VHangGuard turns a possible block into a failed test, not a stuck run. Then a fresh VWMSMap with the same name goes through RefreshOffline and must end with no layers. The test needs the sys/stat.h include for mkfifo and the HangGuard support header.